The loop that reads an internal file of a help file is buried inside ReadInternalFile, which always opens the help file on disk itself. Because of that, nobody can check how the stream is read: what request size it uses, when it stops, or that the caller's buffer gets replaced. The read loop should be callable on its own, on any stream, so those details can be pinned down by tests.

Right now ReadInternalFile splits the internal path on '/', opens each storage in turn, and opens the last piece as a stream on chain.stream. The same function then clears the buffer and reads in requests of kReadRequest bytes, growing the buffer each time. It keeps going while a request delivers exactly kReadRequest, and throws StorageError with kReadFault if a read reports more than it asked for. Since the loop only touches chain.stream, the only way to exercise it is through a real file on disk. I'm moving the loop into a ReadWholeStream function that takes an IStream& and the two names used in its messages, and declaring it in the header with a comment. ReadInternalFile keeps its opening logic and passes *chain.stream to it. I could have pulled out a stream factory instead, but handing over the stream is the smaller seam, and it lets a test wrap a real stream.

A test should wrap a stream in a recorder that logs each (asked, delivered) pair. It should start with a buffer that already holds stale bytes, to prove those get replaced. Four cases need coverage: empty, exactly 64 bytes, 100 bytes, and exactly 128 bytes. Stream sizes that are an exact multiple of 64 are the edge case, because they need one trailing zero-byte read before the loop stops.